An HTTP transfer has no limit on how long it waits once a connection is up. A server that accepts the connection and then goes quiet hangs the transfer until someone cancels it: before the headers, after the headers, or partway through the body. Callers such as the text fetcher then hang too. A caller should be able to set how long the transfer may go without receiving anything. Past that, it ends as a network failure with a clear message, keeping whatever body already came. A slow but steady server, or a slow body handler, must not count as stalled.

Today CCurlTransfer::Get hands libcurl a connect timeout and a progress callback, OnProgress. The callback only asks the abort check whether to stop. Because libcurl calls it about once a second even when nothing arrives, a cancel takes effect against a silent server. Nothing stops the transfer on its own, though. Once the connection is made, a server that sends nothing keeps curl_easy_perform waiting until the abort check fires. A caller with no abort source waits forever.

The same periodic callback already gives me a hook that runs while the line is idle. So I'll measure the silence myself. The Exchange gets a stall limit in milliseconds, a stalled flag, and a steady_clock timestamp of the last activity with a small Touch helper. OnHeader touches on every header line. OnWrite touches both before and after calling the body handler, so time spent inside the handler, such as a slow disk write, never counts as silence. I touch once just before curl_easy_perform, so the clock runs from the request on and covers a server that never sends the header block. OnProgress checks the abort first, which keeps a cancel reported as Stopped. Then, if the limit is above zero and the time since the last activity exceeds it, it sets stalled and returns nonzero. A zero limit keeps today's behaviour.

I'm not using libcurl's low-speed limit or its total timeout. The total timeout would kill a slow but steady transfer. The low-speed limit works from a byte rate, and it can't tell a silent server from our own handler holding the thread. Measuring only gaps between our callbacks gives exactly the meaning I want. The cost is that the check runs only about once a second, so a transfer may end up to a second past the limit. The setter's comment should say so.

After perform, stalled has to be checked before the CURLcode. The callback abort comes back as an error code, and it must not be read as a stop by us or as some other failure. A stall becomes Status::Failed with an error naming the URL and the limit in milliseconds. Whatever body was already handed to onBody stays delivered. The Result comment for Failed should mention the stall, and the class needs a setter and a member defaulting to 0. The text fetcher then has to set a limit on its transfer. It probably also needs a way for tests to shorten it so they don't take its full default.

Tests should cover four server behaviours with a short limit. The first accepts and stays silent. The second sends the header block and then nothing. Both should fail with empty text. The third stops partway and should fail with the bytes that came. The fourth is slower in total than the limit, with a delayed head and dripped bytes, but is never silent for as long as the limit. It must complete with the full document, and that case guards against counting total time instead of gaps.